The Forge and NeoForge installer download URLs are built by pasting the game version and the loader version straight into the path. A version string containing characters that are not valid in a URL path segment yields a malformed or wrong URL. These segments should be percent-encoded so the installer download reliably targets the intended artifact.

LoaderInstallerUrl concatenates raw strings. For Forge it joins game and loaderVersion with a hyphen into a coordinate. That coordinate appears twice, once as the directory and once inside the jar name. For NeoForge, loaderVersion appears twice in the same way, alongside the artifact that NeoForgeArtifact derives from the game version. Nothing escapes these values. A version containing a space, '#', '?', '%' or '/' would break the path or cut it short. I plan to run each value through EncodePathSegment, which probably already exists in this file for the profile URLs. I encode the whole Forge coordinate once and reuse it in both places. For NeoForge I compute one encoded version string. That keeps the directory and the file name identical and avoids double encoding. I leave the artifact name unencoded because it comes from NeoForgeArtifact, not straight from user input, though that still needs a look.

Ordinary versions such as "1.20.1-47.2.0" must come out unchanged, since '.' and '-' are unreserved characters. A test should pin that down. It should also check that a reserved character is percent-encoded the same way in both the directory and the jar name. Separately, I am adding a space to the Installer::Check error message for the case where the loader version is not a usable file name.